Tests that exercise code which draws random numbers have no way to say exactly which values the next draws should return. Seeding only gives a repeatable sequence, not chosen values. I want tests to be able to queue specific upcoming results: they come back in order, stay within the range being drawn, do not disturb the seeded sequence that follows, and affect only the thread that set them, so parallel tests do not interfere.

Today the generator can be seeded with SeedRandom and drawn from with RandomInRange, which accepts its bounds in either order and returns the single value when both bounds are equal. A test that needs, say, a draw to land exactly on the top of a range has to hunt for a seed that happens to produce it, which is brittle. So I am adding a per-thread queue of fixed values that RandomInRange returns before it touches the generator. A fixed value is only a request, so it has to be clamped into whatever range the caller asks for: 0 drawn from 1 to 1000 gives 1, 1001 drawn with reversed bounds 1000 and 1 gives 1000, and 500 drawn from 1 to 10 gives 10. Serving a fixed value must not advance the engine, so after the queue empties the draws match what the same seed would have produced without any fixing.

Fixing again replaces any unconsumed values rather than appending to them; that reads more naturally in a test that resets its expectations. The queue is thread_local, like the engine state probably is, so another thread seeding and drawing sees its ordinary sequence while the fixing thread still gets its value. The tests should pin down ordering, replacement, the untouched generator afterwards, clamping with reversed bounds, and thread isolation, which means the test file now needs to include the thread header.